Some dongles do not answer right away after their port appears. A returning port already gets several tries, but a first opening, in the dialog at start-up or in the collector, gives up after a single failed attempt. A first opening should get the same chances, and it should not be reported as a lost connection.

PortReconnect today only retries when a watched port is lost and comes back. It has a timer, m_lost and m_attemptsLeft, with AttemptsPerReturn as a private constant set to 3 and a default interval of 1000 ms in the constructor. The collector calls link.openPort once, and the dialog's first attempt does the same. So a dongle that needs a moment after plugging in fails at start, even though the same dongle would have been picked up if it had returned.

I make both the attempt count and the interval public constants, so both paths share them. For the dialog, I add a retry(portName) that marks the port as lost with the first attempt already used up and starts the timer. After those attempts the port is simply waited for as a lost one, so unplugging and replugging tries again. The collector cannot run an event loop between attempts, so I add a static openWithRetries that tries in a loop and pauses through LinkWait between tries. It gives up if that wait ends other than by timing out, so a stopped wait ends the retries. In the dialog, the connection-lost message must be held back while the start-up retry is running, and the combo box should keep the lost port selected. Tests should check that exactly AttemptsPerReturn attempts are made and that the retries stop when the wait is interrupted.